Several test and source files no longer match the layout the project's code formatter produces. Long EXPECT_EQ calls, test tables and wrapped conditions are broken across lines in a hand-made style. The files should be brought into the formatter's layout so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and messages must not change.

In the Orb tests, two EXPECT_EQ checks on log.rfind(...) are wrapped by hand. One is the VANTREL_RINGSIZE "is not a ring size" check in DefaultCapacityComesFromTheEnvironment. The other is the "orbopen: no ring file" check in OpenNeverCreatesARing. In both, the 0 passed to rfind and the 0u sit on lines of their own, and in the second the string concatenation is also split mid-argument. The formatter wants the call broken right after EXPECT_EQ( with the arguments packed to the column limit, so I am reflowing them to that layout.

The sibling files get the same kind of fix. That covers the RingTool help loop, the OperatorCli case table, the demo test's substr and e2e_start calls, and the wrapped condition and elog_log call in ring_resolve_name. In the table, entries that no longer fit go one field per line. Nothing here is semantic: every string literal, the 0 passed to rfind, the 0u expectation and the << log streaming stay the same. So the existing tests pin it down as long as they still pass. A formatter dry run over the tree should then report no differences.